Every data loader repeats the same steps: log an opening line, log the path, read the file, exit fatally with "Blad otwarcia pliku! (nie istnieje?)" if it fails, then log "Otwarcie OK". The auto-events loader is one of them. These copies should collapse into one shared behaviour so that logging and failure handling match across loaders.

Right now LoadAutoEvents builds the path from folderFormat and "auto_events.csv". It writes "Wczytywanie repozytorium automatycznych zdarzen..." and then the path to g_ConsoleLog. It reads the bytes with files::ReadBytes, calls FatalExit on failure, and logs "Otwarcie OK". The countries, cities, AI data, flags, sea graph and unit loaders all repeat that sequence. Some of them differ slightly, using LogLine instead of g_ConsoleLog, plat::ReadFileBytes with ResolvePath instead of files::ReadBytes, or a localized message.

I'm moving that sequence into the shared files::ReadDataFileOrExit helper. It takes the path and a short list of messages: the opening line, then an optional error text and an optional success text, and the rest fall back to the default Polish strings. Here I only pass the opening line, so the defaults should give the same error and "Otwarcie OK" as today. I should still check whether the helper resolves paths the same way as files::ReadBytes. A test should pin down the exact log order (opening line, path, OK line) and the fatal exit on a missing file.